Unit tests change global settings such as the thread count and the SIMD path, and each one puts them back by hand in its own way. Some restore the wrong value, for example resetting threads to 1 instead of the earlier count or forcing the best path, and a failed assertion can skip the restore entirely. Every test should leave the global settings exactly as it found them, so that tests stay independent of their order.

In this file the Restore struct saves Parallel::Threads() when it is built. Its destructor calls Testing::Fail_Starts_From(0) and then Set_Threads back to the saved value. Expect_One_Thread_Result calls Parallel::Set_Threads directly. The other test files each have their own restore. Some reset to 1 thread and Best_Path(). Others save and restore threads inline, and that restore is skipped if an ASSERT returns early.

I'll use one shared scope object, Test_Support::Settings_Scope, that records the settings and restores them on destruction. Restore keeps only the fault-injection reset, and the threads are set through restore.settings.Threads(). Members are destroyed after the destructor body runs, so Fail_Starts_From(0) runs first and the thread count is restored after it. That is the same order as today.

The other files switch to it, including the Path settings. A test should confirm that after an ASSERT failure the thread count and path match what they were before the test.